A few statements in the login dialog and the new-user wizard code run past the project's line-length limit, which leaves formatting inconsistent. One example is the welcome heading label in CDlgLogin. These lines should be re-wrapped to fit the limit with no change in behaviour, so that later diffs stay clean.

In the CDlgLogin constructor, the call that adds the IDS_CT_LOGIN_WELCOME heading label to headText sits on one line that is longer than the column limit the rest of the file keeps. The neighbouring tip-label line is shorter and fits as it is. The same overlong-line problem shows up in the wizard pages, in StepTitle, and in MakeSkinLabel's ternaries. So this is probably one pass that brings these files in line with the formatter's output, not a fix to any logic.

My fix is to break the line after addWidget's opening parenthesis and indent the MakeSkinLabel argument on the next line. That is the break the formatter would choose. I am not pulling the label out into a local variable, because that changes structure only to handle a width problem. Nothing about the label's kind, text, parent or position in the layout changes. No behavioural test applies; the useful check is that running the formatter afterwards leaves these files unchanged.